The main window exposes test-only entry points such as RunReceivePass, RunTick, ShowMoniOneInfo, StoreHeardReport and CycleSteps as ordinary public members, next to its real interface. Tests should reach them only through the window's existing test accessor, so the public surface shows what production code actually uses.

Today the disk-full test drives reception by calling form->RunReceivePass(source) directly, and ages the title with form->CycleSteps().AprsIsTitleAndAgeing(). Other tests call RunTick, ShowMoniOneInfo and StoreHeardReport the same way. Meanwhile they already go through form->ForTests() for Timer1, InfoFrame, Map and Internet. So the window has two kinds of test hooks: some behind the test accessor, some sitting in its public API. I want all of them behind ForTests(). That way a production caller cannot lean on RunReceivePass or CycleSteps by accident.

The behaviour stays the same, only the path changes. In this file the two call sites become form->ForTests().RunReceivePass(source) and form->ForTests().CycleSteps().AprsIsTitleAndAgeing(). The accessor's type needs forwarding members for these calls, and the window's public declarations probably need to lose them. Every other caller also has to move: the distance-alarm, reception-hooks, info-panel and internet-window tests, plus the RunOneFrame helper template, whose comment should stop saying the window has RunReceivePass. The existing tests are enough as long as they still compile and pass. The disk-full test should keep the same monitor counts and window titles.